The channel plan editor can only save and load plans in its own plan file format, so nobody can review or bulk-edit a plan in a spreadsheet. Add "Export CSV..." and "Import CSV..." to the editor's File menu. Importing must not half-load a bad file: the grid stays as it was, and the user is told which lines are wrong and why.

Today the editor's file actions all go through the plan file path: DesaCanalitzacio for saving and Loadchannelplan1Click for loading, with prompts for unsaved changes. A spreadsheet is a side channel, not the plan's saved form, so I don't want to route it through that save path or its save-state handling. Instead I'll add two small editor methods that use the prompts_ file choosers directly. For export, the default name is SafeFileName(planName_) plus ".csv", and ".csv" is appended when the user leaves it off. The text comes from PlanCsvFromGrid and is written with WriteFileAtomically. A write failure shows kFileUnwritable and returns false, and a cancel or an empty choice returns false too.

Import reads the whole file, showing kFileUnreadable if that fails, and hands the text to LoadPlanCsv. That function checks every row in a scratch grid and leaves grid_ untouched unless all rows pass. The editor then only has to repaint and report. Each problem carries a line and a code. A code of 0 means the record lacks the grid's columns, so I fall back to kBadChannelData. I join the entries as "line: message text" and show them under kBadChannel, so all bad rows appear in one message rather than only the first. Tests should cover the extension being appended, cancel returning false, a bad file leaving the grid unchanged with every bad line listed, and a clean import replacing the rows.